The particle generator's feed() goes over the whole frame more than once. It clears every row of the surface up front. It then adds each blob as native 64-bit pair sums wherever the curve happens to place it. Finally it walks every touched row a second time to turn the sums into bytes. On large surfaces the rows fall out of cache between these passes, and the frame costs more than it should. The goal is faster frames with byte-identical output, odd widths and blobs partly off screen included.

Today feed() memsets each row, adds every blob as it is traced, and then calls sums_to_bytes() over all touched rows. Blobs arrive in curve order, so they jump up and down the surface. By the time the final byte pass runs, most rows have left the cache. The additions are mod 2^64, so their order does not change the result, and I can reorder the blobs freely. I will collect this frame's spots first and bucket them by first row with a counting sort (sort_spots, row_start into sorted_spots). That is cheaper than a comparison sort and it is stable.

Then I walk the sorted spots top to bottom with two frontiers. Before a blob at row y is added, no later blob starts above y, so rows before max(y, 0) are finished: their touched pairs become bytes (finish_rows). Rows up to y plus blob_size, capped at h, are cleared just before they are first needed (clear_rows), so a cleared row is used while it is still warm. rows_cleared and rows_done track the two frontiers. They reset each frame, and touched_lo and touched_hi are resized rather than reassigned, so clear_rows has to reset their entries. A final finish_rows(h) covers the rows below the last blob, and the frame with no blob windows, which must still come out cleared. Negative y clamps to 0, and y near the bottom is capped at h.

To add whole wider vector groups, blob_windows now holds four shifted copies, with window rounded to groups of four slots. The kernel sets gain add_pair_rows, and the kernel test should check that every set matches the plain one on unaligned rows. The trace's sin and cos calls can share a sincos when the arguments are equal. The generator test should pin down that the frame bytes are unchanged.